When a clerk presses "Eliminar" in the employee window, the confirmation question does not say what is about to be deleted. This applies both to deleting an employee and to deleting a permit. Deletion cannot be undone, so the question should name what goes. For an employee that means the name as "Apellido, Nombre" plus the code. For a permit it means the date and the type's description. Answering Cancel must leave everything in place.

Both delete paths in the employee window ask for confirmation: the toolbar action acDelete for the employee, and the btnPermisoEliminar tool button for the selected permit. I need to check what those prompts say today. Presumably they are generic, so the clerk confirms blind. That risk is real when the wrong record is located, or when a permit is selected in the list without its date being visible. Both messages should keep the "Confirme que desea ELIMINAR … no es posible revertir el proceso" framing and add the identifying details. The employee message uses «Apellido, Nombre» and "(código N)". The permit message uses the date formatted dd/MM/yyyy and the permit type's display name, for example «Falta» for type "F".

I'll build the text where each confirmation is raised, from data the window already holds. The employee side uses the current record's surname, first name and code. The permit side uses the selected permit row's date and type. The type description should come from the same code-to-label mapping the permit list uses, so it matches what the clerk sees. I shouldn't hardcode it. I also need to confirm that a Cancel answer returns before any delete is executed, on both paths.

The test inserts one permit dated 2024-03-05 of type "F" for Luis and locates his record. It cancels the employee delete, then sets the permits "from" date to 2024-03-01 so the permit appears. It cancels the permit delete. It asserts both exact message texts in order. It also checks that the pers row for Luis and the single permiso row survive, then removes the permit so later tests aren't affected.